The generated XDR code trusts size expressions too much. A record whose variable-length array or string was never set, such as a zeroed record sent as an early reply, is still encoded with whatever count its size field holds, even though the buffer is null. Decoded argument records accept arrays that bring fewer elements than their size variable claims. Copies of variable arrays always take the full bound rather than the actual count. A null array should encode as empty. Short arrays in arguments should be refused. Copies should take the count, capped at the bound.

Today the variable-array branch of arrayType::xdrCall sets len from sizeText only when encoding, and to 0 or maxlen otherwise. It never asks whether the array pointer itself is null when encoding. A record that was memset to zero and then had its count field set to 3 reaches xdr_array with a null buffer and a length of 3, so the filter walks elements that do not exist. The fix at the source is simple: when encoding, len becomes arrayLvalue == 0 ? 0 : size. A null buffer then codes as an empty array whatever the size expression says. This covers the bound-only case, where the length is "prec->v == 0 ? 0 : 100". It also covers strings, where the length is "*pstr1024 == 0 ? 0 : (strlen(...)+1)", and that guard also keeps strlen away from a null pointer. Decoding and freeing keep their current lengths.

The second gap is on decode. In an argument record the size variables come off the wire before the arrays. A sender can therefore claim n = 50 and send ten elements. xdr_array accepts the shorter array, and the server procedure, or a later copy, would then trust n. I want a refusal right after the xdr_array call: if the operation is XDR_DECODE and len is below the size expression, return 0. The size is evaluated over data already decoded, and the decoded storage was calloc'd to the bound plus one, so evaluating it stays inside. I only want this where the decode order is known to be sizes first, so it sits behind the flag that marks argument-record generation. Elsewhere the size might depend on fields not decoded yet. Fixed arrays stay out even with a size expression. Their size is computed over their own fixed storage, which a sender may fill without a terminator, and their copies take the bound anyway.

The copy code currently memcpy's the bound's worth of elements for variable arrays. Its reasoning was that both sides hold the bound's worth. That is not always true of the source, which may have been allocated by the user with only count elements. The better rule is the count capped at the destination's bound, written as an unsigned minimum of (pIn->n) and the bound, and still guarded by both pointers being non-null. With decoded counts now checked against what arrived, the count no longer exceeds the decoded data in argument records, and the cap keeps a wire count from overrunning the destination. Fixed arrays still copy the bound, as "memcpy(pOut->tag, pIn->tag, 8 * 1)".

I considered making the encode path fail outright on a null array with a nonzero count. But the early-reply case is legitimate: a zeroed record is a normal thing to send, and treating it as empty is what a receiver would expect. Refusing it would turn valid replies into errors.

The generator tests change accordingly. The xdr block for vals now carries the null guard. With the flag raised, the same block must end with the len < (unsigned int)(prec->n) check before the closing brace. A fixed char array with a size expression must produce no "len <" text even with the flag on. The flag must be reset afterwards so other tests are unaffected. The copy expectations for the int array and the struct node array gain the min expression, keeping sizeof(struct node) for the tagged struct.

Beyond the unit tests, a generated-program test should build a zeroed named record, set its count to 3, and encode it. The wire should show an empty string, an empty array, and the count 3, which pins down that a null buffer encodes as length zero. Freeing that record must still leave the null fields untouched.